The test helper header and the fake BASS fixture don't match the project's brace and formatting style. Functions open braces on the same line, and lambdas are packed onto a single line. They should be reformatted to the house style so the formatter stops flagging them and diffs stay clean. Behaviour must not change.

Today CallLog, LogCall and TakeCalls in the qvtest namespace put the opening brace on the signature line. LogCall's template header also sits on its own line. The project style, probably enforced by the formatter config, wants function braces on their own line and a short template header merged onto the declaration. So I move each function brace down and join the template line into LogCall's signature. The bodies stay exactly as they are: the static Calls vector, the comma-joined argument string built with std::to_string, and the swap in TakeCalls.

The FakeBass fixture needs the same treatment. Its constructor brace moves down, and each multi-statement lambda body gets split across lines. One-expression lambdas like BASS_ChannelIsActive can stay on one line. No logic changes, so there is nothing new to pin down in a test. The existing tests should still compile and record the same call strings, which confirms the pure reformat.